The review and manuscript handlers each carry their own private copy of the same PATCH parsing rules. For every text member, absent means leave it alone, null means clear it, and anything else that is not a string is rejected. Each update handler also checks the title by hand. Every copy has to be kept in step, so the error wording and the absent/null handling can drift between endpoints. The PATCH parsing for text members should live in one shared place, and both endpoints should behave and word their errors the same way as today.

In the review handler, `update` uses a file-local `change_member` that returns a `ReviewChange`. It yields an empty value when the member is absent, an empty inner optional when it is null, and the error "<name> must be a text or null" for any other non-string. The title is checked inline: it is rejected with "title must be a text" when it is not a string, and with "title is required" when it is blank. The manuscript handler has a near-identical `change_member` over its own `Change` type and the same inline title check, minus the blank test. The duplication is the whole problem.

I am moving both rules into the shared JSON member helpers, next to `optional_integer_member` and the others. `text_update_member` gives a nullopt when the member is absent and keeps the "must be a text" error. `text_change_member` returns a `TextChange`, which is a nested optional, and keeps the "must be a text or null" wording. I could have made `change_member` a template over each store's change type. A single alias is simpler, and it only works if `ReviewChange` and `Change` are, or become, that same nested optional type, which I still need to confirm. I then build `ReviewChanges` with a designated initializer for `.title`, so the struct must be an aggregate with a title field.

In the review handler the blank check stays local: it runs only when a title is present. A test should cover these cases: title absent, title a number, title blank, title a string, each other member as null (cleared), each as absent (untouched), and each as a non-string (rejected with the exact message).